When the image library is locked, its list should still look faded. Today that fading is applied to the whole list widget from outside. The rows themselves should draw faintly whenever the list is disabled, so the dimmed look follows the list's enabled state directly.

Right now ImageLibraryView::refresh disables m_list when the library is locked. It also calls setOpacity(m_list, 0.42) on the whole widget, which is probably an opacity effect over the list and its viewport. Because the list is already disabled, every row reaches ImageLibraryRow::paint without QStyle::State_Enabled in option.state. The delegate can fade itself by setting the painter's opacity to 0.42, and the widget-level call in refresh can go. The header keeps its own setOpacity. The result is that the faint look matches the enabled state exactly, without a second mechanism to keep in sync.

The risky part is painter state. paint already ends with a restore that pairs with an inner save. So I wrap the whole body in an outer save at the top and a matching restore at the end. That way the opacity does not leak into the next row, and the stack stays balanced. Enabled rows are painted as before. A test should check that a locked view leaves the list disabled with no widget opacity applied, and that unlocking brings it back.